The CLI quote test that reads the Treasury's par-yield CSV depends on the calendar. Its "older" fixture row always carries January 2 of the current year, while the newest row is dated yesterday. Around the start of January those two dates can match, or the "older" row can be today's date or later than yesterday. That makes the fixture contradict itself and the test can fail on those days. The older row should always fall clearly before yesterday, whatever day the suite runs, so the test checks the same thing all year.

The test builds its fixture from a lambda that formats yesterday as MM/DD/YYYY from system_clock::now(). The first data row uses that date. The second row is hardcoded as "01/02/" plus the current year, with all 5.00 values and an empty 1.5 Month cell. The intent is plainly "a newer row and an older row." That only holds once yesterday is comfortably after January 2. On January 3 both rows carry the same date. On January 2 the "older" row is today's date. On January 1 it lies in the future. Whatever logic picks the latest row then has no clean answer, and the assertions tied to yesterday's values can break.

I'll turn the immediately-invoked lambda into a reusable days_ago(n) and keep yesterday as days_ago(1). The older row becomes days_ago(8), so it always sits a week before yesterday instead of on a fixed calendar day. Keeping one formatting helper means both dates come from the same clock and the same MM/DD/YYYY format, so their formats can't drift. Concatenating days_ago(8) into the CSV string means the literal has to be rebuilt with std::string operands. The expected rate values, the header and the path don't change.

One thing this leaves open: the request path is still built from the current year, taken from Today(). In the first days of January, yesterday and days_ago(8) can fall in the previous year even though the file is served under this year's path. I should check how the rate command picks which year's file to request and whether the comment about "the day before in a 2nd file" describes a second fixture I still need to date the same way. The test should still prove that yesterday's row wins over the older one, that an empty cell for an unpublished tenor is tolerated, and that the late-added tenor column being empty in older rows doesn't break parsing.